The screenshot gallery covers the installer's dialogs but not its plain message boxes, such as the second-instance notice and the abort-install question. Those boxes are only built inside the modal show path, so a test can't display and capture them. Make them captureable as shown to users.

Today QtHost::ShowMessageBox builds a QMessageBox on the stack from the icon, title, text and buttons, parented to QApplication::activeWindow(), and calls exec() right away. Because construction and the modal run are fused, a gallery test cannot get at the exact box the user would see without blocking on exec(). I want to split construction into a static helper that returns the configured box, with the parent passed in, and have ShowMessageBox call exec() on it. Returning a std::unique_ptr lets a test own a parentless box; ShowMessageBox keeps the same inputs, parent and FromQtButton mapping, so its behaviour should be unchanged.

The header needs a QMessageBox forward declaration, and std::unique_ptr probably needs <memory> available. The gallery test should build the second-instance and abort-question boxes with a null parent, show them non-modally, and check the saved image isn't empty.